Each test suite that drives the command-line program as a separate process carries its own small launcher: its own result struct, its own timeout, and its own idea of what counts as a crash. The copies have already drifted. One kills a hung process and flags it, one records an abnormal exit as code -1, and one feeds standard input. I want a single shared way to run the CLI from tests, so that every suite treats timeouts, crashes, environment and input the same way. The hostile-input suite must keep checking its raw byte output exactly as it does today.

The hostile-input suite runs the CLI through a local `runCli`. It builds a `QProcess` with the system environment, points `XDG_CONFIG_HOME` at a per-test folder, and waits up to 120000 ms by default. On timeout it kills the process, then fills a local `CliRun` with the exit code and raw `QByteArray` output. Its `crashed` flag is true when the wait timed out or the exit was not normal. The transform suite has its own version: it optionally sets `XDG_DATA_HOME`, writes standard input, waits 30000 ms, and decodes output to `QString` straight away. The quality suite has a third, with a 60000 ms wait and -1 for a crash. None of these agree, and a fix to one never reaches the others.

I am moving all three onto one shared runner that takes a small options object: a config home, a timeout, bytes for standard input, and extra environment entries. It returns one `CliRun` type. Two of the three suites name the exit status `code`, so that becomes the shared field, and the transform suite renames `exitCode` to match. The quality and transform suites read decoded text as `out` and `err`. This suite needs the raw bytes, so the shared result should carry both forms. Here I read `outBytes` and `errBytes`.

Keeping bytes here matters. The inputs are hostile on purpose, and the assertions work on bytes: `startsWith("<html>")`, `contains` of byte literals, splitting a report on `'\n'`, and comparing the BOM-only and empty-file reports byte for byte. Decoding through UTF-8 first could replace invalid sequences and make two different outputs compare equal, or hide what went wrong. So I keep every byte-level check and change only the field names. The few places that need text, the trimmed one-line error and the corpus text report, still call `QString::fromUtf8` on the bytes themselves.

I keep the local `runCli(args, configHome, timeoutMs)` wrapper rather than calling the shared runner at every site. The fixture's `report` helper and the direct calls pass `cfg.path()`, and a thin wrapper lets them stay as they are. It sets `configHome` and `timeoutMs` on the options and forwards the call. The 120000 ms default stays, since the ten-megabyte single line and the two-thousand-point localization run may be slow. Each caller keeps its timeout explicit, except the quality and transform suites, which take the runner's default. That default needs checking so it is not shorter than the 60000 ms the quality suite used.

Some behaviour has to survive the move. A timed-out run must still be killed and reported as `crashed`, because the suite's central claim is "never a crash" and it asserts `EXPECT_FALSE(r.crashed)`. If the shared runner only records -1 in `code`, as the quality suite did, that claim is lost. The runner must also start from the system environment and add `XDG_CONFIG_HOME` on top, not replace the environment. Writing input and closing the write channel should happen only when input is given, or at least must not block runs that have none.

The same consolidation fits the prompt doubles that other suites define, and those move to a shared recording class alongside this work. For this suite, the existing tests are the check. The corpus loop, the BOM and CR cases, the X-PAD warning line, the FieldGenius and CRD rows, and the large inputs should all pass unchanged against the same expected bytes and exit codes. A focused test of the runner itself, showing that a hung child comes back with `crashed` set, would pin down the one behaviour most likely to slip.